When the PostgreSQL server freezes or is cut off partway through a session, or another session holds a lock on the program's tables, the office sees a hang or a bare error with no explanation. The program should detect an unresponsive server quickly. It should also say, in plain Italian, who holds the blocking lock: another VELMORA station (with its computer and user), a backup restore, and so on.

This header already has `open` and `diagnose`. `diagnose` explains a failed connection step by step: first the port, then the maintenance database, because libpq's own message says little to an office. Nothing here can tell a server that accepts TCP but never speaks apart from a slow one, and nothing can name the holder of a lock. I am declaring `answers(location, waitMs)`. It returns true only if PostgreSQL gives its first reply, before any password, within the wait. A bare TCP connect is not enough, because a stopped or half-cut server can still complete the handshake.

I am also declaring `lockHolder(db, tables)`. It returns a readable phrase built from what the server knows of the other session: the program, the client address and the user. It returns empty when nobody holds a lock any more or the server cannot say. That needs `QStringList` in this header. Tests should pin down both cases. A listener that accepts and never reads, and a relay that freezes, must both make `answers` false within the wait. A second session holding a lock should produce a phrase naming it.